At start-up the editor looks for the game only through the Windows registry. On a machine where The Sims lies elsewhere, such as a Wine prefix, Steam, Bottles or the re-release, it reports that the game is missing and falls back to the path dialog, even though the install is there. Start-up should use the first game the install search found, and only say the game is missing when the search found none.

Today FindGameFolder sets m.SimsPath from GetSimsPath(registry). It answers true unless that value is kNotFound. LocateGame, and through it Form1_Load, carries a Registry& only for this one lookup. So start-up sees only one place to look. The install search now lists games from several sources, and using one of them does more than set a path: it also switches the file system to the game's prefix and sets the code page. Start-up should go through that same route rather than copy the path itself. I'll drop the Registry parameter from all three functions. FindGameFolder will call m.useFoundGame(0) when it is set. When it isn't set, or index 0 is past the end of the list, it sets SimsPath to kNotFound, shows the no-Sims message and returns false. LocateGame then keeps the fallback path and the path dialog as before.

Callers and the header need the new signatures, and the registry include can go. Whatever builds the app has to call ConnectGames before Form1_Load, or no game gets picked up. Tests should pin down a few things. Start-up with a shelf of games loads the first one's neighbourhoods in that game's code page. An empty shelf shows the missing message and offers the dialog. Switching to another game afterwards reloads that game.